Going back in a session (Back One Tick, Back Five Seconds and the time slider) exists only in the desktop window, and its logic is tied to the window's lecture code. The web page has no way to go back at all. The page should offer the same going back, and it should behave exactly as the window does. A run paused to look back stays paused at the point it returns to. The slider moves in main ticks. Nothing goes back while a script plays. A recording's start mark stays single after going back and recording again.

Today `Lecture::backTo` does the whole job inline. It refuses while `playing()`, takes `m_recorder.script()`, and notes whether the demo was paused. It sets `m_rewinding` so that `restarted()` does not clear `m_runClock`, then calls `m_player->rewindTo` and cuts the run clock at the new time. If the demo was paused before and is no longer paused, it presses pause again as the user. Last, it builds Qt status strings. None of this is reachable from the web demo, and copying it there would let the two front ends drift apart.

I'll lift this into one session-level object. It holds the demo, the player and the recorder, and it owns the run clock. It gets three things from outside: a sample call, a restart notification, and a hook for pressing pause. The window's hook syncs and then calls `pressAsUser`. The page's hook clicks the home control. The status comes back as a plain string, so each front end shows it its own way. The window calls `setPlayer` whenever it replaces its player. Sampling has to happen wherever running time or input changes: on gate input, after `wake` advances time, and on step.

The subtle cases are these. Paused time must not count as running time. In the test, a run of 3000 ms followed by 20000 ms paused must give 30 ticks. Going back to tick 25 lands at `totalTime` 2500, still paused. The recorder must then read the pause press, run 2500 and the pause press again. The status must read "Back at t = 2.5 s: going on from here discards what came after". Starting a script restarts the run, which clears the clock to zero ticks, and `backTick` is refused while the script plays.

Replay during going back re-feeds the session through `recordLine`, and that includes the "# starts" line. The recorder has to recognise that line as its existing mark. Otherwise a later `mark()` writes a second one. The test replays a marked session after `restart()`, expects `hasMark()`, marks again, and checks the mark appears only once. The page also needs to drop what the replay produced: queued message boxes, explainer output and event rows. That cleanup probably belongs in the page wrapper, not in the shared object.